A visitor who is put on hold can type, send their details and leave again before any supporter opens the call. Today what they say while waiting never reaches the chat archive, so the conversation is lost. The phone number from their details also isn't kept with the call, so the chat window can't show it later. The archive should keep a waiting visitor's chat exactly as it arrived, with its session number, the visitor's details and how the call ended. The phone number should stay with the call for when someone opens it.

The waiting-call path already handles a lot. It sends the welcome, keeps the call out of a window while it is on hold and lists the visitor's name and e-mail. It logs the user details on one line and ends the call when the visitor sends END_SESSION or drops. What it probably doesn't do is open an archive record for that call. The archive seems to start only when a customer chat window begins, so anything said on hold lives only in the call record's early lines. Those lines disappear if nobody ever opens the window. The user-details frame carries a phone number, but the record row only exposes Email, so the window has nothing to read it from.

I want the archive record to begin as soon as the first chat text arrives on a waiting call. Waiting for the user details is no good, because a visitor may type "hello?" before sending them, and that line has to be kept too. When the details come, the record should take the visitor's name, e-mail and phone. Later lines then carry the name. When the call ends while still on hold, the record has to be finished with the status the call list shows ("Disconnected" here), marked as properly ended, and keep the session count. The other way round also has to work. If a supporter opens the window later, the customer chat should take over the record that was begun, clear the call record's handle, and not write the early lines a second time. That needs matching work in the customer chat, and a test there covers it.

The alternative would be to copy the early lines into the archive only when the window opens. That still loses everything when nobody opens the call, which is exactly the case that matters. Writing as the frames arrive matches how the open chat is already archived "as it happens".

For the waiting-calls tests I'll pack everything into one raw send: a line, the user details, three more lines and END_SESSION. That checks the frames are handled in order even when they arrive together. The test installs a TArchiveRecorder through SetArchiveRecorder and unsets it at the end. It then looks up the one chat kept under the e-mail. It checks session count 8, phone "555-2", status "Disconnected" and EndedProperly. It checks exactly four lines: the details frame is not a line, the first is "hello?", and the last is a visitor line named "Mia" saying "bye". A small shared helper that finds the single archived chat and its lines belongs in a support header, since the customer chat and supporter chat tests need it too.

I'll also extend the existing on-hold test to expect the row data's Phone to be "555-1". That way the number is pinned on the record the window reads from, not just in the archive.